The Recent Files list in the File menu behaves oddly. Reopening a file that is already listed leaves it where it is instead of bringing it to the top. A new file fills the first free slot at the bottom until the list is full, so the newest file is not first. A deep path is shown in full and stretches the menu across the screen. There is also no way to empty the list.

The list should be newest first, and a reopened file should move to the top. Long paths should be shortened in the middle, with the full path available as a tooltip. A "Clear List" command should empty the list and keep the cleared entries from coming back after a restart.

Right now RecentFilesMenu keeps no list of its own. The slot actions are the state: a slot is in use when its QAction is visible, count() walks the visible prefix, and path() reads the action's data. addRecentFile returns early on an identical path, fills the first free slot otherwise, and only when all five are full does it shift everything down and put the new path in slot 1. That explains both complaints. Ordering is append-until-full, and a reopened file never moves. The caption is the full path with "&" doubled, so nothing limits its width.

I will keep a QStringList of files as the single source of truth. Then adding means removeAll, prepend and trimming to kRecentSlots, and one show() repaints every slot. For each slot it sets visibility, data, caption and tooltip, and it hides or shows the submenu through menu_.menuAction(). Rotating data between actions is the other option, but it is where the current bugs live. For elision I need the menu's font, so the class takes the QMenu instead of the QAction. That also gives me setToolTipsVisible. The caption logic becomes a free function, numberedMenuText. It elides with Qt::ElideMiddle to about sixty average character widths, then doubles "&". The elision must happen before the escaping, or an escape could be cut in half. The Window menu can probably reuse this function for titles. Only digits up to 9 get a mnemonic.

Saving needs care. The old removed_ counter only covered removals. Now clear() and moves can shrink the list, so I track keysInUse_, the highest count read or written this run. save() writes keys 1..n and empties keys after them up to that mark, and leaves keys beyond it untouched. clear() empties files_ and hides the menu.

Elsewhere, MainWindow needs a clearRecent action wired to clear(). Tests should pin down newest-first order across a restart, a reopened file moving to the top, the oldest dropping out on the sixth file, the "&" escaping in the caption, and Clear List hiding the menu and leaving no keys behind on reload.